Small Windows-path and text helpers are written over and over across the setup engine. The executor has its own backslash-appending alias, folder and name wrappers, a hand-rolled line reader, and a file-existence check that maps to a host path and asks the host filesystem. The shell emulation has a second line splitter and uses the backslash helper from another namespace. These copies can drift apart on CR LF handling, trailing separators or what counts as a file. The engine should use one shared set of path and line helpers, and script behaviour should stay exactly as it is.

Today the executor brings in win::WithBackslash for EXEDIR, ROOTDIR, TEMPDIR, the single-instance folder and the cache override. It wraps win::WindowsFolderPart and win::WindowsNamePart in two local one-liners, FolderOf and NameOf. ReadLines loops over std::getline and strips a trailing '\r'. FileExists resolves the Windows path to a host path through Host() and then calls fs::is_regular_file. The emulated shell has its own Lines splitter, also CR LF tolerant, and calls support::AddBackslash. None of this is wrong on its own, but it means several implementations of the same rules.

I want each of these to go through the win layer. I'll use win::AddBackslash everywhere a trailing backslash is needed, and call win::WindowsFolderPart and win::WindowsNamePart directly. The FolderOf and NameOf wrappers only rename those calls and hide which layer does the work. ReadLines will read the whole file into a string and hand it to win::SplitLines. The shell's LoadShellString and ReadShortcutTarget will use the same splitter, so its private Lines can go. The alternative is to keep the executor's getline loop as the canonical version and have the shell call it. I don't like that, because it would tie the shell to executor code. A text-splitting rule belongs with the other Windows string helpers.

FileExists needs the most care. The current check goes around the emulated file system: it maps to a host path and asks the host. I'd rather ask Root().files().FileExists, so the executor sees files the way the rest of the emulation does, including any path rules the file layer applies. I'll guard the empty path explicitly, because that case used to fall out of Host() failing. I still need to confirm that files().FileExists is false for a folder, to match is_regular_file. If it is not, scripts that test a folder path would change behaviour.

On edge cases, both old line readers handle the same inputs the same way. A final line without a newline is kept, a trailing newline does not add an empty last line, blank lines in the middle survive, and an empty file gives no lines. win::SplitLines must match all four. For AddBackslash I need to check that it treats an empty string and an already-terminated path the same way WithBackslash did. If ProgramFolder or TempFolder is empty, the defaults EXEDIR, ROOTDIR and TEMPDIR must not change. LoadPatchState still trims one trailing slash or backslash before taking the name part, so InstalledRevisionFolder is computed the same way.

Other work goes with this. support::AddBackslash callers elsewhere probably need the same switch, and any remaining users of WithBackslash need a look before it can be retired. The test fixtures repeat the same setup: mkdtemp folders, a hand-written machine.ini, a Root and a SetupRun, manual cleanup, and their own write and read helpers. They can move onto a shared FreshRunTest base with NewMachine, so the cache and executor tests build their machines one way.

Tests should pin down several things. ReadLines should give identical results for LF, CR LF, no final newline and an empty file. FileExists should be false for an empty path, false for an existing folder, and true for a file written through the emulated root. The EXEDIR, ROOTDIR and TEMPDIR defaults should end in exactly one backslash whether or not the source folder had one. UNINSTALLLINK and the engine cache folder derived from an uninstall string should stay unchanged. Shell string and shortcut parsing should still accept CR LF files.